When the set holds a language number other than 1 to 3, for example after someone edits it by hand, every caption comes up blank. When a language file cannot be read, the captions also end up empty or unusable. The program should fall back to readable built-in text in both cases so the interface stays usable, and it should keep the language number exactly as it was stored.

Right now LoadLanguage reads a file only when IsLanguageNumber(n) is true. For any other number it clears the table when it is short, and it still records n. So a number like 0 or 7 gives empty captions when the table is short. The header comment even says that for other n the table is just emptied. My fix maps any unknown number to kEnglish for the file read, the built-in fallback and set_language, while Language still gets the original n. That way a hand-edited set survives, and the screen still shows English. I'd rather do that than reject or rewrite the number, because rewriting would silently change the user's set.

For the error path I split out the "$n" conversion as ConvertLineBreaks. I also add UseBuiltinTable, which fills the table from the built-in lines without touching any file. The form can call it when the file is unreadable or when the program folder can't be prepared. The header comments need updating too. Tests should check three things. First, n of 0, 7 and -1 each give a full English table with "$n" converted and the number recorded unchanged. Second, only the English file gets written. Third, UseBuiltinTable leaves no "$n" behind and falls back to English for an unknown n.